The image bloom ("Bildleuchten") and neon light ("Neon Leuchten") operators are only tested by calling their drivers directly. Nothing checks that the operator list describes them correctly: their elements, ranges, defaults, flags and geometry slot. Nothing checks either that the CPU dispatcher and the normal run entry give the same pixels as the driver when fed the list's defaults. A broken list entry or wrong dispatch wiring could ship unnoticed. I want tests that pin both keys end to end, including that the result does not depend on the thread count.

The existing tests in this file drive the bloom and neon kernels through their direct entry points. For example, BadArgumentsWriteNothing calls MP_MT_calcPixelImageBloom and also asserts that MP_GetDriver finds a driver for "MP_calcPixelImageBloom". That covers the pixel maths. It does not cover the path a user actually takes: the operator list defines the dock's controls, the dock fills an MP_Params record from those defaults, and then the dispatcher or OpenCLManager::runKernel picks the implementation. If either key's list entry has a wrong order, a missing element or a misplaced geometry row, the dock would feed the kernel nonsense and no current test would notice.

I want two tests. The first reads the operator list and checks each key's definition field by field. Each key must occur exactly once, be of type smooth and have pano set to 1. For bloom I expect the sliders Radius, Stärke and Temperatur with their units, min, max and default. I also expect a Maskierung spline with category 1 and default 1. For neon I expect the sliders Stärke, Weichheit and Abdunkeln and a Farbton colour of 1, 0.2, 0.2. Both definitions end with a combo and then geometry, so MP_getKernelGeometryIdx must report 5. Only Radius may have isradius set to 1. I compare against a small table instead of asserting the elements one by one, which keeps the two definitions readable side by side. I also check the element count afterwards, so a missing trailing element fails the test.

For the second test I need a record that looks like what the dock produces. I write a small helper that walks the definition's children in row order. It puts a slider's default in column 0, a flat curve for a spline, and a colour's r, g and b in columns 2 to 4. A combo row gets 100 in column 1. Deriving the record from the list rather than hard-coding numbers means the run test follows any future change to the defaults, while the first test still pins the exact values.

With that record I run MP_completeKernelParams and then the driver directly. I run MP_UI_CalcKernelCPU on a copy of the record and require identical output. I also require that the output differs from the input, so a silent no-op cannot pass. Then I call runKernel in place, with the same buffer as source and destination, once with one frame thread and once with eight. Each call gets a fresh record from the helper, because completion probably mutates the record and reusing it would hide bugs. The image size of 67 by 45 is odd on purpose, so that row splitting across threads leaves uneven remainders.

Global state needs care. I force MP_CALCMODE_CPU so the comparison is deterministic, then restore the previous mode. I reset the thread count to 0 afterwards, and I rely on opkit::SettingsGuard for the rest. I call EnsureNeighbourhoodEngine first, as the other tests here probably do.

To make this work, the file needs the includes for kernel_traits.h, opencl_manager.h, the operator-list test support header and the QDom classes. The helpers operatorList and definitionOf with an occurrence count come from that support header, so I should check they exist or add them. The two list entries themselves should also be checked against the names and values the test expects.